On Windows, the final save pass before the wallet exits can overrun its deadline. A write to a file that another program (a backup tool or an indexer) holds open waits about 2 s. That happens no matter how much time remains. The pass therefore has to stop early, and a late write can cut into the time left to tell the user which changes were not saved. The last writes should wait only as long as the exit deadline allows.

Right now, on Windows, open_regular_for_writing and rename_durably keep retrying while the file is held, until a fixed kHeldOpenWaitMs of 2000 has passed. The last pass copes with this by starting a round's next try only while kKeptTryRoom, 2500 ms, is left. The cause of the trouble is that the wait is fixed deep in the platform layer, and the caller has no way to shorten it. I'm adding a thread-local deadline to the platform header, scoped with RAII. Within the scope, wait_now(usual) returns the time left, clamped between zero and usual. Outside any scope it returns usual unchanged. The destructor restores the previous value, so nested scopes work.

I prefer this to threading a deadline parameter through every write call, because the writes go through several layers. The Windows retry loops read the limit once, when they start. Once the deadline has passed, the limit is zero and the loop fails on the first sharing violation after its first try. The writer side still needs a look: write_kept_last should install the scope and trade the 2500 ms margin for a smaller naming room. A test should check that wait_now returns usual with no scope, returns 0 after the deadline, and restores the outer value after a nested scope ends.